When voice keep-alive probes keep failing, the voice session asks its host whether the web session is still alive and waits there for the answer. That check is a blocking web call made in the middle of the engine step, so audio, polling and every other queue stall until the web service replies. The check should be asked for and answered later, on the engine's own timing. A live web session should still lead to a reconnect and a dead one to logout and leaving the channel. The voice session tests need to reflect this.

Today `VoiceSession::keepAlive` counts expired probe replies. Once `m_probeFailures` reaches `ProbeFailuresBeforeWebCheck`, it marks voice as disconnected and calls `m_host.checkWebSession()`, which returns a bool. True starts `m_reconnect` at once. False clears `m_loggedIn`, stops both probe timers and calls `leave()`. On the engine side that bool comes straight from `sessionEndpoint.keepAlive()`, a synchronous web request made inside the step, and that request is the stall.

I am making `checkWebSession` return nothing and adding `webSessionChecked(bool alive)` to the session to carry the answer. The engine puts the check on its service queue, and the task reports back when it finishes. I considered keeping the bool and caching a previous answer, but a cached answer could be stale. A callback keeps the decision with the session. While the question is out, probing has to stop, or `keepAlive` would keep counting failures and ask again. So `keepAlive` stops `m_probeInterval` and `m_probeReply` before asking. The callback returns early if `m_loggedIn` is already false, so an answer that arrives after a logout, or after an earlier dead answer, changes nothing.

In the test file, `FakeHost` gets a `session` pointer, which `SetUp` wires to the fixture's session. Its `checkWebSession` now counts the call and calls `webSessionChecked(webAlive)` straight away, as a local web service would answer by the next step. This keeps the existing alive and dead expectations meaningful without a real queue.

Connection events are now handled a step later: the poll at the end of one step sees the connection made or refused, and the following step acts on it. So the connect helper and `HelloCarriesTheSessionAndItsReplyIsAnnounced` need two steps before the 47-byte hello can be read. `RefusedConnectionRetriesAfterTwoSeconds` needs an extra step both after joining and after the 2 s retry before `TransmissionTrouble` shows. The tests should pin down that the hello still carries the session, that a refusal is still reported and retried after 2 s, and that the web check's answer still drives reconnect or logout.